Error and notice messages are built by gluing strings: a file path or sheet place, a colon, then the text. The joining is repeated in every backend, so the separators drift, and no caller can get at the file, the part and the reason on their own. Error values and the "left as they are" notices should keep the file, the place inside it and the plain reason as separate pieces, and the shared code should produce the shown text. This keeps the wording uniform and lets a front end show or filter each piece.

Today this collector's `leave` pushes `m_wb.where(part) + ": " + why + ", so its texts were left as they are"` into `leftAsTheyAre`, so `where` gives back a ready-made string. `setUnitText` builds a `TooLarge` error by joining the sheet, a space, the place, ": " and the reason into one message. Error messages are read through a `message` field that holds the whole joined text. That hides the file and the place inside the text, and each call site picks its own separator.

The project is moving to errors that hold a file, a place and a reason separately, with `message()` as an accessor that joins them. `where` returns a `PartPlace` that has `file` and `part`, and a `joinedMessage(file, part, reason)` helper renders a notice. In this file I change `leave` to take the place apart and pass it to `joinedMessage`, with the ", so its texts were left as they are" suffix kept on the reason. The three `.error().message` reads become `message()` calls. In the header-length error the file slot is empty, the place is the sheet and place, and the reason keeps the same wording and numbers. The other way would be to keep strings and settle on one separator, but that still throws the structure away.

The same conversion has to reach the other backends, the loader and the zip reader, and `opc::parseRelationships`, which still takes `m_wb.where(relsPart)`, probably needs to accept the new place type. Tests should check that the joined text of a left-alone part and of the header-too-long error stays readable, that an empty file or place leaves no stray colon or space, and that the pieces can be read on their own.